The label-format editing screen needs three fixes. A format is saved together with its data rows and line rows, but they are not saved as one unit, and each refused row is reported while the save is still going on. The whole format should be saved as one piece, with refusals reported once the save has finished. Users also have to type each data name from memory in the "Dato" column; the known label data names should be offered as they type. Finally, the screen's hand-built record navigator bars and cell-commit logic should behave like those on the other screens.

Today `enviar_cambios` posts any open edit in `CFormato_datos` and `CFormato_lineas` and then calls `CFormatos->applyUpdates(errores)`. The details hang off `CFormatos` through `addDetail`, so one call sends the header and both detail sets. Nothing groups that into a single save, and refusals come back row by row as they happen, which the comment in `SBGrabarClick` also describes. I want the header, data and lines written on the format's own connection as one unit of work. `rechazados` should be the count of what was refused, and the refusals should be reported after the save ends. The `UnitOfWork` in the data layer does this: I build it on `CFormatos->provider()->query().connection()`, run `apply(*CFormatos, errores)` and commit. Then I update the `SBGrabarClick` comment so it says refusals are reported after the save.

With `errores` at -1 the batch still carries on past refused rows, and I commit anyway, so the refused rows stay on screen to be corrected. If `apply` throws, `commit` is never reached. The work is probably undone when the object goes out of scope, and `services().protect` reports the error; I need to check that against `UnitOfWork`. The code that keeps the format in edit mode runs after this and does not change.

For the "Dato" column I swap the plain text column for a suggest column fed by `RotuloMuestra::nombres_datos()`, keeping the width of 130. Users then pick from the names the label renderer knows. They can probably still type a name freely; I should check that the suggest column does not reject unknown values.

The navigator bars are about fifty lines of hand-made code. There are seven `QToolButton`s stored in arrays, a lambda for the step actions, and special handling for insert. Insert appends, focuses the grid and moves to `recNo`. Delete is skipped when the set is empty. Every action is guarded by `active()`, calls `terminar_edicion` first and runs inside `protect`. The shared `RecordNavigator` with `EditsAndCancel` and `NewRow::AtEnd` should cover the same buttons and the append-at-end behaviour. Its `beforeStep` hook keeps the `terminar_edicion` call. `construir_navegador` now returns the navigator, so `NavDatos` and `NavLineas` become `RecordNavigator*` in the header instead of arrays. I still need to confirm that `RecordNavigator` keeps the active and empty guards and the error protection.

In `terminar_edicion`, the manual walk to find the open cell editor moves to `DataGrid::commitEditedCell()`. The old walk found the editor under the viewport, then emitted `commitData` and `closeEditor` on the delegate. The binder flush after it stays. The constructor boilerplate of Provider plus ClientDataSet plus setProvider also collapses into `makeDataSet`. I drop the leading "C" from the names passed in, since the other screens being converted do the same. The index field names and the master-detail links stay as they are. I also need to include the `UnitOfWork`, `RotuloMuestra` and `RecordNavigator` headers.

A test should save a format whose data or line rows include one that the server refuses. It should check that the other rows are stored, that the refusal is reported once after the save, and that the refused row stays on screen. Another test should check that a failed save leaves nothing half-written. It should also check that a cell being typed in is committed before a navigator step or insert, that insert adds the new row at the end and selects it, that delete on an empty set does nothing, and that the "Dato" suggestions list the names from `nombres_datos()`.